The engine snapshots and compares only the file tree. Registry changes are not captured, so a snapshot pass cannot report that a key or value was added, deleted or modified between two captures. We want registry roots scanned and kept with the same history model as files. The first scan builds the tree and later scans record only the differences. Filters should exclude uninteresting paths per root. Each root's tree should persist to its own "OVR" store and be read back. Change reports should describe value additions, deletions and modifications. All registry memory must be freed with the rest.

Today the tree class carries everything for the file side. It creates and updates folder and file nodes, keeps a history of file info records, writes and reads the file stores, and marks changes for the compare phase. It also keeps one found-node result, m_foundFile, for path lookups. Nothing in it touches the registry. OVReleaseMemory only releases change records and the file tree, and EngineContext only holds fileScan as transient scan state.

The registry side should look as much like the file side as possible, so that the compare and retention logic can eventually treat both alike. A root plays the role of a top folder and a key plays the role of a folder. A value's history is a chain of value info records, much like the file info history. For that reason I declare the parallel set on the same class. OVCreateRegistry and OVAddRegRoot start a scan of one root type. OVAddRegistryTree and OVAddRegKey build the first snapshot. OVUpdateSnapShot, OVFindAndUpdate, OVValueFindAndUpdate and OVValueInfoCompare handle later scans, where a fresh value state is compared against the newest recorded one and only appended when it differs. An alternative would be a separate registry class. But the store format, the change numbering and the release path are already here, and splitting them would duplicate that machinery or make it cross class boundaries.

Lookup follows the file pattern. OVFindPtr walks a path below a root through the two OVFindRegKeyPtr overloads, one starting from a root and one from a parent key, and leaves its result in a new m_foundKey member. It does not return ownership. Per-key list tails and name indexes belong to a running scan only, not to the tree. So they go in a RegScanState held by a new regScan pointer in EngineContext with its own deleter, just as fileScan does for files. The lists are then dropped when a scan or a store read ends.

The stores are written per root type. OVWriteRegTree writes the root record, then each level of keys with its count from OVNoOfKeysInNextLevel, then the value histories counted by OVCountValueInfo. The read side mirrors that, header first, and both take a continuing flag the way the file store does. The change-report helpers write blocks for a changed value, for a value under an added key and for one under a deleted key. OVGetStringValueData renders the data as text, and its result is a new buffer the caller must free with delete[]. I state that ownership in the declaration comment because it is easy to leak.

Several edge cases need care. A fresh list built by OVCreatValueLinkList is only partly absorbed into the tree, so OVReleaseValueList has to free the leftover nodes together with their names and data. Keys missing from a later scan must still end up marked deleted, not silently dropped. Filtered paths must be skipped both while scanning and while setting filter flags, or the stores will contain keys the report then ignores. Release has to cover every root slot. OVReleaseMemory therefore loops over root types 1 through OV_REGROOT_SLOTS and calls OVReleaseRegRoot, which in turn needs OVReleaseValueLinkList for each key's value pointers.

A test should scan a root, change one value, add one and delete one, then scan again. It should check that each value gets exactly one new history entry and that the report carries the right change, add and delete blocks. A store round trip should reproduce key counts and value histories exactly, with and without continuing. A filtered path should not appear in the store. After OVReleaseMemory, no registry roots and no regScan state should remain.